A tap on the home screen's icon bar can start something that is not drawn under it. The bottom pixels of the bar's row lie over the places of the next line, which is scrolled out of view, so a tap there starts that hidden line's icon. The date and the scroll arrows can also answer where they are not drawn, and a tap on the bar's very top pixel row is measured wrongly. A tap should start only what is drawn beneath it, or nothing. This must hold on every screen size, DPI and orientation, and in the icons dialog's copy of the bar.

Today CObjIcons::Draw lays out every line of the bar, shown or not, and registers each icon's tap place with AddRect(..., false). A line that is scrolled away therefore keeps live places. The home screen gives the bar a row about one bar tall, and its last pixels fall on the next line's places, so a tap there reaches an icon nobody can see. ButtonClick subtracts m_top only when m_top < y. On the row at exactly m_top the offset is not taken away, and the hit lands m_top off. The date and the arrows have similar trouble: Draw records that the date is shown, but not whether its line is really in view, and it does not track which rows carry arrows.

The fix in Draw is narrow. A hidden line still gets its places and indexes, so cell bookkeeping and paging stay as they are, but those places are marked so a tap there starts nothing (AddRect with !shown). Draw also records m_dateDrawn, meaning shown and on a visible first line, and the first and last rows that got arrows, so hit testing can ignore the date and arrows elsewhere. The comparison in ButtonClick becomes m_top <= y. Hard-coding coordinates in a test would not hold up, because S() scales with the DPI and the layout depends on numLines, ns, sw, date and firstLine.

So the test reads the truth from the picture. I paint the bar into a top-down 32-bit DIB section and work out where each item lands by leaving icons out. Doing that one at a time would be slow. Instead I remove items in groups keyed to the bits of their index + 1, and the OR of changed-pixel bits then names each pixel's owner. For the date I paint its text in white, the background colour, and diff the result. For each arrow I free its bitmap, diff, and reload it. That gives an inclusive box per code.

Then I tap every pixel row of the bar's row, at the centre column of each drawn box and at both screen edges. Every tap that answers must fall within a small slack of its box. S(3) covers icons, whose places are a pixel or two wider than their pictures. S(7) covers the date and the arrows, whose pictures are centred in their places. Horizontally I set no limit to the right for arrows, because an arrow alone on its row answers all the way to the screen's edge. In the icons dialog the code ButtonClick returns stands in for the slot picked.

I also need to show that a tap actually started the item, not just picked an index. Each item points at a missing path, so every start is reported on stderr as "Cannot open" naming the path. The date starts \Windows\settings.exe. I capture stderr and require each code's count to match its taps exactly, and the total count to match the sum, so nothing else was started. The test also checks that at least one tap answered, so an empty run cannot pass.

Changing screens inside one test needs the cached DPI dropped, so suite gets ForgetScreenDpi alongside InitScreenDpi. The test cycles 240x320 and 320x240 at 96 DPI and 480x640 and 640x480 at 192 DPI, recreating the bar's resources each time. The arrow resource differs at high DPI. A Restore guard clears the items, frees the arrows, forgets the DPI and recreates the resources however the test ends. The layouts cover scrolled bars with either line in view, a static line with the date over a scrolled line, pages of two lines, and static-only bars.